Service types are passed around as free-form strings ("ARMY", "COAFCSD", "cops", and so on). Every check upper-cases the string or compares it case-insensitively, and the same literals are repeated across the specials families, the promotion rules, the military check and the school logic. A misspelt code fails without any warning and just falls through to "no family" or "not military". The specials lookup and its callers should work on the already-parsed service kind, so the compiler catches bad codes. Existing behaviour must not change: each family keeps the same set of careers, and unknown careers still get no family.

Right now `SpecialFamilies()` builds each `SpecialFamily` with a `std::vector<std::string>` of upper-case career codes. `FamilyOf` takes a raw service type string, runs it through `UCase`, and searches each family's `Codes` for it. So the Army family matches "ARMY", "MARINE" and "GUARD", Corsair matches "CORSAIR" and "PIRATE", and "COAFC SD" matches both "COAFC" and "COAFCSD". A code that appears in no family gets null back. Callers such as `SpecialsFor`, `SpecialSchools` and `SpecialAssignment` pass `g.Service.Type` straight through as a string.

The underlying problem is stringly-typed dispatch. Every consumer does its own normalisation (`UCase` here, `EqualsNoCase` in the promotion and military code), and a typo in any literal compiles without complaint. The service record is gaining a parsed `Type` that carries a `Kind` (a `ServiceKind` enum) along with the original `Text`. So the family table should store `ServiceKind` values, and `FamilyOf` should take a `ServiceKind`. The header has to include the service type header and change the `Codes` element type. The comment also changes: "any case" no longer applies.

I could keep a string overload of `FamilyOf` that parses first. That would leave two ways to ask the same question and keep the case-folding scattered. Converting every caller to `.Kind` is cleaner. The parsing happens once, where the service is loaded, and everything downstream compares enums. The error message in `SpecialAssignment` is the one place that still needs the human-readable name, so it uses `Type.Text`.

The mapping has to stay the same, entry for entry. Each family keeps its name, its roots and its race-specific Merchant roots, and only the code list changes to the matching enumerators. Multi-code families keep all their codes: Army/Marine/Guard, Corsair/Pirate, and Coafc/CoafcSd. I'm adding an early return when `kind == ServiceKind::Other`. Unrecognised strings presumably parse to `Other`, and `Other` should never match a family, even if someone later lists it by mistake. That matches the old result, where an unknown string found nothing. Explorer and Sorag still have no family, so `SpecialsFor` must keep returning `None` for them and `Undefined` for everything else without a table.

Beyond this file, every caller needs updating. `SpecialsFor` and `SpecialSchools` take `ServiceKind`. `IsMilitary` and `TrainsAtSchool` become enum comparisons over the same eleven military kinds and Scout/Explorer. The promotion checks for Merchant and Imoj, and the Sorag check in `ResolveAssignment`, compare `Kind` directly. `CareerIs` in the Army tables takes enumerators. The bounty test moves from a substring search on the branch name to `s.Bounty`, which is a separate flag on the service record that I still need to check is populated the way the old substring implied. Any other string call sites of `FamilyOf` probably exist in code I haven't touched yet and need a search.

For tests, the existing data lint for police academies should call `SpecialSchools(ServiceKind::Cops, …)` and still yield AMCOP.SCH for race 6, the SCOP1–6 set for race 2, and ICOP1/ICOP2 plus an empty entry for race 1. It should still yield nothing for `ServiceKind::Army`. I'd also pin down `FamilyOf` directly. Each alias (Marine, Guard, Pirate, Coafc) should resolve to the same family as its primary code, `Other` should give null, and Explorer and Sorag should give null from `FamilyOf` but `None` from `SpecialsFor`.